The test sources include project headers by bare file name, such as "DataConnection.h" or "TestFolder.h". That only works while every source directory is on the include path. Their formatting is also uneven: long calls are wrapped in different styles and include blocks are not in order. The headers are meant to be organised into subdirectories like data, journal and tests/support. Each test should name its headers by that directory, and the code should follow the project's common formatting, so the tests build against the new layout and read the same way.

This two-process test includes DataConnection.h, JournalPosting.h and TestFolder.h by bare name, so it depends on each of their directories being on the include path. Once the headers sit under data/, journal/ and tests/support/, I want every include to carry that path from the source root. Then a reader can see which area a dependency comes from, and the build only needs the root on the include path. I would rather qualify the paths than keep adding directories to the include path, because that would hide where things live and allow bare names to clash. The other tests need the same treatment, and their include blocks should also end up sorted, with the Qt headers in alphabetical order. Whether the build configuration sets the root as the include directory still needs a check.

In the same pass I am applying the shared formatting. The execSql call that sets "Mar Total" and "Year-To-Date Total" for account 75 becomes a call with the ledger argument on its own line and the SQL pieces under it. The count lambda's queryValue call gets the same layout. The sum query now fits on one line after a break at the assignment. These changes only move line breaks. The SQL text, the bound values from money(...).stored(), and the expected results, count("4.56") equal to 500 and the sum equal to money("2895.00").stored(), all stay as they are.

Since no behaviour changes, there is nothing new to test. What matters is that every test still compiles with the new include paths and that the existing checks, including this concurrent-posting one with its two QProcess children both exiting 0, still pass unchanged.